The options record that callers hand to the zip engine is meant to keep the original engine's layout, byte for byte. Today the fixed entry time and the worker thread count sit inside it, at offsets 104 and 108. So the program writes non-zero values where an engine built to that layout expects nothing, and it can only pass these settings by changing the meaning of that record. The record should keep its layout with those bytes left at zero. Entry time and thread count should travel separately, as an optional extra step that only an engine supporting them receives. Reproducible archives and the worker limit must keep working.

Right now the engine tests configure everything through one `ZipOptions` value. `SetUp` puts `Threads = 3` into `m_options` so the parallel path runs even on one core. The block-deflate test and the entry-time test set `m_options.EntryTime` and `m_options.Threads` directly, and the bad-request test sets `m_options.Threads`. On the engine side, `ZpSetOptions` copies both into `settings.entryTime` and `settings.threads`. In the header they take offsets 104 and 108, with `Reserved112` after them.

The trouble is that the record is a shared layout. Every field there is read by any engine built to it. Putting our own settings into the space from 104 to 112 means the binding writes values an engine of that layout never expects. Appending fields to the end would change the record's size, which breaks the layout just as badly. So the record goes back to `Reserved104[3]`, and the static assert checks that offset. Time and threads move into a small `ZipExtras` record passed through `ZpSetExtras`, which callers use after `ZpSetOptions`. The binding resolves that entry point optionally and calls it only when it exists. An engine without it loads and runs as before; it just gets no entry time and its default thread count.

Ordering gives the edge cases. `ZpSetOptions` builds fresh settings, so it must leave the extras at 0, and the header says so. `ZpSetExtras` returns 0 for a null pointer or when no options have been set. It writes into the existing settings rather than replacing them. A thread count of -1 must still be refused when `ZpArchive` runs, now arriving through the extras. I should check that the validation in `ZpArchive` still reads `settings.threads` and that nothing else read the old fields.

In this test file the fixture gains an `m_extras` member. `SetUp` resets it to `{}` and sets `Threads = 3`, so each test starts clean. `run()` calls `ZpSetExtras` after `ZpSetOptions` and expects it to succeed. That works because `run()` already expects `ZpSetOptions` to succeed, so options are always in place. Still, I need to look at `BadRequestsAreRefused`: any refusal there has to come from `ZpArchive`, not from `ZpSetOptions`, or both expectations fire. The tests that vary thread count or pin the entry time switch to `m_extras`. The benchmark helper and the binding follow the same pattern.

The tests should show several things. Big files split into blocks still produce one identical archive on 1, 2 and 6 workers with the time set through the extras. A fixed entry time still gives byte-identical archives, even after file times and permissions change and threads go back to 0. A thread count of -1 is still refused with `ZE_PARMS` and writes no archive. On the binding side, the call order is now init, options, extras, archive. The option bytes at 104 to 112 stay zero, while the fake engine receives 1700000000 and 3 through the extras.